Clicking an issue in the Issues tab should point the clause panel at that issue's clause every time. Today, once the issue's row is already selected, clicking it again does nothing, even after the clause panel has moved to another row.

The existing test shows that clicking issue row 1 enables all four buttons and moves the clause panel's list selection to row 1. The gap is a repeat click. Suppose the user selects row 2 in the clause panel (here after a third clause, "c2", is associated), then clicks issue row 1 again. That issue row never stopped being selected, so the click probably doesn't count as a selection change. If the sync to the clause panel only runs when the issues list's selection changes, it doesn't run, and the clause panel stays on row 2.

The fix I want is to have the click itself re-point the clause panel, not just a change in the issues selection. I'd rather do that than clear and re-set the issue selection, which would flicker and probably fire extra enable and disable updates for the buttons. I still need to check how the issues page tells a click apart from a selection change. The test should pin down that after the clause panel is moved to row 2, clicking the already-selected issue row sets the clause panel's list back to row 1.